The terminal front end gives no way to tell whether any error messages have been shown, so a caller or test cannot check that a run failed cleanly, for example when the training thread cannot start. Its progress line drawing should also be left to the terminal rather than managed by the shell.

Today ShowError only forwards the text to terminal.Message, so nothing records that an error happened. Workspace::StartTraining now reports a thread that fails to start through shell.ShowError, and a caller or test of the terminal shell should be able to see that. I will keep a running count in a new errorsShown member, bump it in ShowError before printing, and expose it through a const getter on the shell. A plain counter is enough; it tells apart "none", "one" and "several", and a test can compare it before and after a step.

ShowProgressLine currently builds "\r" plus the line, pads with spaces up to the width shown last time, and tracks that width in shownWidth. StopTimer writes "\n" only if something was shown. That is cursor bookkeeping that belongs with the terminal. I will pass the bare ProgressLine to terminal.Progress, call terminal.EndProgress when the timer stops, and drop shownWidth. Both calls stay behind the live check, as now. The Terminal side probably has to take over the padding and the "print a newline only if a line is open" rule, and that needs a look. Tests should check that a shorter line fully covers a longer one, that EndProgress with no prior line prints nothing, and that the error count goes up once for each ShowError call.